Metadata type names and error messages always appear in English, even when the app runs in another language such as German. Users should see names like "Name of Parent Folder" in their own language and be able to filter them by typing words in that language, with synonyms like "time" for dates also working when translated. Saved configurations must stay language-neutral, still stored and looked up by their English names, so they read the same in any language.

At present, display names such as "Name of Ancestor Folder", the "(Unknown)" placeholder, the Date/Time synonym pair and the advanced-function error messages are plain string literals. Some pass through `localized`, but nothing marks them for translation under a context, so a translation file never holds entries for them and a German session shows English. The fix is to mark each metadata literal with QT_TRANSLATE_NOOP under the "ZKMetaDataType" context, and to pass the error messages through `AdvancedMessages::tr`. The stored value stays the English source text, and `localized` translates it only for display. That keeps `displayNameForType` and `typeForLowercaseDisplayName` working in English, which is what keeps configurations portable. Translating at storage time would look simpler, but it would make saved names depend on the language. The same applies to `countMessage`: it becomes a `const char *` so it can be translated when logged, not fixed once as a QString.

For the tests, I'd use a helper that loads the German translation, asserting first that it loaded. The test should pin down four things. `localizedDisplayNameMatchingFilterString` with no filter gives "Name des übergeordneten Ordners". A German substring like "übergeord" matches. "zeit" finds "Due Date" through the translated synonym. The English lookups still return "parent folder: name" and "Name of Parent Folder".